The terminal simulator can only be started or stopped, so tests cannot check how a client copes when a terminal reboots. A reboot should drop every connection and event stream, keep the terminal unreachable for a set time, then bring it back on the same address and port with its state intact.

Today, `start` listens on a chosen address and port, and `stop` ends things outright. Nothing in between behaves like a device that goes down and comes back while keeping its users, events and certificate. A client's reconnect logic needs exactly that: its event streams and sockets break, connects fail for a while, and then the same endpoint answers again. So I'm adding a `restart(downFor)` that reads `serverAddress()` and `serverPort()` before closing the server. That address and port are what it listens on again after a `QTimer::singleShot`. I don't route it through `stop`/`start`, because those probably tear down more, like the `_sadp` handling. `start` with port 0 could also land on a different port.

Closing the server only stops new accepts, so I also call `cutAll()` on the `EventStreamModule` and abort each `QTcpSocket` child of the server. That second step assumes the accepted sockets are parented to `_server`, which I still need to check. If the server was never started, the call does nothing. If listening again fails, for example because the port was taken in the meantime, it only logs a warning. A test should cover three things: open streams end, connecting during `downFor` fails, and after `downFor` the same port serves the earlier data.